The benchmark can only pin DremkoCodec's kernels to the x86 sets. On AArch64 there is no way to time the Advanced SIMD kernels against the plain ones. Asking for a set the processor lacks also goes wrong quietly: the run falls back to the lowest set and reports figures that look like the requested set. Users want the benchmark to accept this target's sets, including neon, and to call the lowest set "plain". They want it to refuse, with an error, a set the processor does not have, because a silently substituted set makes cross-machine comparisons misleading.

Right now the benchmark's option parser handles --baseline and --instruction-set. It resolves the name with InstructionSetNamed and passes the result to ForceInstructionSet, which returns nothing. The instruction-set module lists only kBaseline, kAvx2 and kAvx512. ForceInstructionSet quietly replaces an unsupported set with the baseline, and the header comment says the same. Someone forcing avx512 on an AVX2-only machine therefore gets baseline timings under the wrong label. An AArch64 build has no neon set at all.

The module is being rebuilt around a per-target list of sets. Each target lists the plain set first, then avx2 and avx512 on x86, or neon on AArch64. ForceInstructionSet now returns false where the processor lacks the set and changes nothing. The benchmark has to follow that. --baseline becomes --plain. In the --instruction-set branch I test the return value; on failure I print "dremko_bench: this processor has no <name>" to stderr and exit with 2, the same exit code as the usage error.

I considered keeping the fallback and printing a warning, but then the run would still time a set nobody asked for. A hard stop is more honest. A name that belongs to another target, such as neon on x86, is not known to InstructionSetNamed, so it still reaches the usage message; that message now lists plain|avx2|avx512|neon. The file header comment needs the same wording.

Tests should check three things. --instruction-set with an unsupported set exits 2 with the new message. --plain still gives the same --digest output as the widest set. An unknown name still prints the usage text.